When the synthetic-device environment variable is not set at all, so there is no description file, enumeration and opening of capture devices should behave as if no devices exist. Today this case is not covered. Listing should return zero entries, and opening a synthetic device path should fail cleanly rather than misbehave.

The existing NoDeviceAtAllGivesEmptyLists test covers a configuration that describes no devices. In that case EnumerateVideoDevices and EnumerateAudioDevices return 0 and leave the cameras and sources lists empty. It does not exercise the case where VISTREL_SYNTHETIC_DEVICES is absent entirely. That path probably takes a different branch in the synthetic backend, such as a failed file lookup, a null path or a stale cached description. It needs its own check that both enumerators still report zero.

I also want opening to be checked, not only listing. A stale key such as /dev/vistrel-synthetic/cam0 left over from an earlier enumeration must not open a phantom device once the description is gone. So the test unsets the variable inside the same test and builds a CaptureDevice by hand with that deviceKey. It then requires OpenCaptureDevice to return kMediaFalse. I still need to look at whether the backend re-reads the environment on each call or caches it. If it caches, the backend has to change so this case behaves correctly.